The benchmark plot draws three workloads (solid, dotted and squares lines), each with three counters (library, same calls and polyline). Right now all three counters of one workload share a colour and differ only in line and marker style. The library curve and its two floor curves for one workload are therefore hard to tell apart at a glance. Meanwhile each workload's colour carries no meaning across counters. The wanted encoding is the reverse: each workload keeps one line and marker style, and each counter gets its own colour. Then library versus floors reads as a colour difference within each workload.

The plotting program builds one series per pair of workload and counter from two tables. Today SFamily carries a colour (blue, red, dark green), and SVariant carries the line style and point style (solid with squares, dotted with crosses, dash-dotted with dots). Each SSeries stores the family's colour and a pointer to its variant. When drawing, both the curve and its legend sample take the style from that pointer. So one workload appears as three same-coloured curves that differ in dash pattern. That is the weak part: the comparison a reader wants is library against the same-calls and polyline floors within one workload, and dash patterns at the scale of this plot are the subtler cue.

I want to swap which attribute belongs to which table. Style moves into SFamily as eLineStyle and ePointStyle, and colour moves into SVariant as Color. The families become solid with dots, dotted with crosses, and dash-dotted with squares. The last pairing also matches the "squares" workload name, which is a nice side effect. The variants become blue for library, orange for same calls, and dark green for polyline. I am replacing red with orange. Orange needs to be an existing colour constant, and I still need to check that c_ColorOrange is defined where c_ColorBlue and the others live. If it isn't, that is the other place that needs a change.

I could keep SSeries holding a variant pointer and instead look up the family style at draw time. It is simpler, though, to mirror the swap. SSeries now holds a pointer to its SFamily plus a copied Color from the variant. Both AddLine calls then read style through pFamily. The pointer points into the static c_Families array, so it stays valid for the life of main, just as the variant pointer did. I will also add a short comment above the structs stating the rule: the family keeps line and marker, the variant keeps colour. That way nobody flips it back.

Edge cases are few. Series with no data points are still built the same way. The lookup by family key and counter name is unchanged. The legend layout math is untouched, and each legend sample still draws with exactly the same colour and style as its curve, so the two stay consistent. Nine series now share three colours and three styles, and every pair stays unique, so no two legend entries look identical.

To check the result, I would render the plot from a small medians file. All three "line_solid" series should share a solid line with dot markers and differ only in blue, orange and green. Library should be blue in every workload. Each legend sample should match its curve in colour, dash pattern and marker.